The search keeps its working state in process-wide globals: the board it makes and unmakes moves on, the history used for repetition detection, the node counters and the PV chains. That rules out running more than one search thread, since any two searches would overwrite each other. Each search thread should own its own board, history and counters, while the game history handed in by the front end stays shared and read-only. The search tests must keep checking the same behaviour (board restored after search, repetition walk, dead-draw detection, tablebase mate scores) against that per-thread state.

Today `board::buildNodeState` writes the root position into the global `board::searchBoard`, and everything downstream reads that global. Examples are `refreshPawnFile`, `setPromotedQueenMask`, `insufficientMaterialSearch` and the tablebase probe callback. Repetition detection walks the global `searchHistory` from `historyBase`, and `loadSearchHistory` fills that vector directly and pads it by `MaxPly + 2`. The counters, `pvLists`, `rootSide` and `extensionPlyLimit` are globals too. A second thread would share all of it, so the state has to move into a per-thread `Worker`.

The split I want is this. The front end loads the game once into a shared `gameHistory` with `gameHistoryBase`. Each worker then copies it with `takeSearchHistory(w, rootKeyHigh, side)`, which also does the padding and the anchoring that `anchorSearchHistory` used to do. For the board, I pass a `SearchBoard&` explicitly rather than a whole `Worker`. The board module then stays free of any dependency on search threading, and functions like `buildNodeState(position, state, sb)` and `setPromotedQueenMask(state, sb)` need only the board. The search layer, `repetitionCount(w, key, ply)` for instance, takes the worker. I could keep `board::searchBoard` as an alias for the main worker's board, but that keeps the hidden coupling I am trying to remove, so I drop the global.

In the tests this has direct consequences. `SearchBoardComesBackUnchanged` used to build the root state, copy the global as `before`, search and compare against the global. Now I build straight into a local `before`, run `harness.search(5)`, and compare each field against `mainWorker().board`. This relies on the harness searching on the main worker and that worker building its board from the same root position. That is probably how the root driver works, and `boardRestored` already checks `w.board`, but it is worth confirming that the harness does not run a helper thread that leaves the main board untouched.

`RepetitionCountWalksBackTwoPliesAtATime` needs a local `Worker` and has to call `takeSearchHistory` after every `loadSearchHistory`. The worker holds a copy, so after I set `HistoryIrreversible` on entry 3 and reload, a stale copy would still show the old flags, and the test would pass or fail for the wrong reason. Forgetting that second copy is the edge case to watch. With a `lastIndex` of 5 the shared base is non-negative, so the anchoring branch in `takeSearchHistory` returns early, and the `105`/`White` arguments only matter when no game history exists. The expectations themselves (2, 1, 0, then 0 and 0 after the irreversible move) stay the same, because the walk logic is unchanged.

`DeadDrawsAfterCaptures` builds into a local `SearchBoard` and passes it as `insufficientMaterialSearch(sb, state)`. The tablebase probe type gains a leading `const board::SearchBoard&`, so the three stub probes in `TablebaseResultsBecomeMateDistances` take that parameter and ignore it. Their return values do not change.

Elsewhere, the root code (`refreshPrivateList`, `reportIteration`, `rootStatus`) switches to worker fields. The reported node count now comes from `searchedNodes()`, and `rootStatus` takes its move counters from the main worker. The tests should pin down three things: the main worker's board comes back identical after a search, repetition counting reads only the worker's own copy of the history, and the board-level helpers give the same answers when handed an explicit board. `internalErrorCount()` should stay zero throughout.